When a point entity's origin or class is changed by typing in its properties window, nothing checks that the views follow the way they do for the same change undone and redone. Wanted: a driven scenario showing that the box gizmo's handles track the entity to its typed origin and to a light's size. Far from where the entity stood, the entity should still be drawn and a click on it should select it.

The only scenario declared in this header so far is LightNumberFieldsTypedAfterAClick. It covers number fields and the angle lines, but not where the entity sits in the views after its origin or class changes. I am declaring PointEntityPlaceAndClassTyped, with a comment giving the exact steps, and registering it under "point-entity-place-and-class-typed". Its notes read "<what> box yes|no", "beside selected N drawn yes|no" and "on it selected N". The first steps of the light scenario (import, activate the window, click at -64 -64 0, Alt+Enter, open Ключи) become a shared helper, KeysOfClickedEntity, that takes the map, the entity getter and the class name.

The handle check that looked for white pixels 8 pixels beyond each box corner moves into GizmoOnScreen so both test files can use it, named BoxHandlesAround. The far move to "3000 3000 0" is the edge case. It has no undo/redo notes, and instead checks that the entity is drawn and can be selected where it ends up. The test pins down the exact list of notes, and that light-redone.tqm equals light.tqm.